When one picture in a comic archive or folder is damaged, `wolftool make` gives a poor result. A JPEG that is cut short can decode "successfully" and end up in the book as a page with a grey band. A picture that cannot be read at all stops the whole book. The decoder's own warnings also appear on stderr without saying which picture they belong to.

What is wanted:
- A damaged picture should stop the book by default, with a message that names the picture, gives the decoder's reason and mentions `--skip-bad`.
- With `--skip-bad`, the book is made without those pictures, each one is named afterwards, and the contents still point somewhere sensible.

Today `DecodePicture` asks `QImageReader` for the image and throws `EMakeFailure` with `reader.errorString()` only when `read` fails or the image comes back null. For a truncated JPEG the decoder fills in the missing rows and reports success, so the page goes into the book with a grey band and nothing stops it. The decoder's warnings, such as "premature end" or "Corrupt JPEG data: 2 extraneous bytes", go through Qt's message handler as bare lines that name no picture. `reader.errorString()` is also vaguer than what the decoder actually said. On the writing side, `MakeBook` rethrows the first page's failure, so one bad page means no book at all, with no way to go on.

My plan is to capture the decoder's warnings for the length of each decode. Where a capture exists, those words become the failure reason instead of the reader's error string. A cut-off warning is treated as a failure even though `read` returned true. Whatever warnings remain are re-emitted as "name: warning", so the harmless stray-bytes case is attributed to its picture and the picture is kept.

Picture failures then need their own kind, so that `RunMake` can append the hint "give --skip-bad to leave out the pictures that cannot be read". With the option set, the writer records the failed page's name and moves on. I could simply drop failed pages from the plan up front, but decoding happens in flight. Keeping the slot in `bookPageOfSource` with the current page count is simpler, and it makes a chapter whose pages all went lead to the page after it, or to the last page. `MakeBook` returns the left-out names, and `RunMake` prints a count line followed by each name indented by two spaces. Text pages and other failures must still stop the book. If every picture is left out there is nothing to write, so that case gets its own failure rather than an empty book.

Beyond the tool, the GUI should probably offer the same option and list left-out pictures in its status line; its tests need a look. The TIFF frame path in `DecodePicture` should go through the same reason handling.

The test builds one archive with four kinds of entry:
- a good JPEG,
- a truncated copy of a JPEG in two chapters,
- plain text named `.jpg`,
- a JPEG with two stray bytes before the scan marker.

Without the option it should pin down:
- exit code 1,
- a last error line starting with `Cannot read the picture "archive: a/02.jpg": `, containing "premature end" and ending with the hint,
- no book left behind.

With the option it should pin down:
- success,
- exactly three indented names (the two truncated pictures and the text one),
- the stray-bytes warning prefixed with its picture's name and never printed bare,
- a two-page book whose contents map chapter a to 0 and chapters b and c to 1.